The UI state flags are still spelled in the old macro style (UI_STATE_HIDDEN, UI_STATE_DISABLED and the rest), which clashes with the project's naming style for constants. Uses across the UI code, including focus handling, should follow one consistent style, with no change in behaviour.

In this file the flags appear in two places. The anonymous-namespace helper CanTakeFocus checks IsFocusable and rejects hidden or disabled controls. FocusManager::SetFocus looks up the new control after the old one has handled kill-focus, and it only moves focus if that control is not disabled and is focusable. Both read the old UI_STATE_ names. Once the flags are renamed to kUIStateHidden and kUIStateDisabled, these references have to follow or the file stops compiling. I am doing a plain rename and not adding aliases for the old names. Keeping both spellings would leave the same mixed style in place.

The logic stays exactly as it is. The bitwise OR of hidden and disabled in HasState, the order of the checks, and the re-resolve after kill-focus are all kept. Other users, such as the button, edit and container code, need the same rename. A build of the whole UI code, plus the existing focus tests, should confirm that disabled or hidden controls still refuse focus.